Clicking a huge PNG, BMP or other non-JPEG file in the open dialog makes the preview decode the whole picture, up to the general size ceiling. That stalls the dialog and uses a lot of memory. Such oversized files should instead fail cheaply, like files that cannot be previewed, while full loads keep the normal limits.

Today CheckPictureSize refuses only pictures with a side <= 0 or whose sides or total exceed the global limits (MaxPictureSide, MaxPicturePixels). ReadPicture treats a quick load no differently for most formats. JPEG and native files get cheap paths, since JPEG probably decodes at a reduced scale and native files read their stored thumbnail. Every other decoder goes all the way up to the global ceiling. I don't want to thread a pixel limit through every decoder's signature. Instead I'll add a scoped RAII guard, TPictureSizeCap, that tightens CheckPictureSize on the current thread while it is alive. It stores the previous cap so nesting keeps the smallest, and the guard is non-copyable.

ReadPicture then emplaces it, via std::optional, only for QuickLoad reads that are neither native nor TJpegImage. The cap is PreviewPixelLimit, 1<<26. The cap must be thread-local so a worker thread decoding elsewhere is unaffected. A looser nested cap must not raise an outer one. Tests should pin that a picture just over the cap is refused inside the guard, that it is accepted after the guard is destroyed, and that nesting keeps the minimum.